The timetable editor and the graphic timetable ("Bildfahrplan") take their trains from the simulation they are handed. They still look up the route folder and the decimal separator in the global simulation. Loading trains, saving the timetable list, finding a free train file name, listing and reading station lists, and formatting kilometre fields can therefore all work against a different simulation than the trains they show. Both windows should take everything from the simulation they serve, so they behave the same whoever owns that simulation, including in tests.

Today `FahrplanEditorAusfuehren` gets a `TSimulation&` and copies `simulation.Zuege.get()`, the route network and the timetable path into the editor. The editor's file dialogs in `zuegeLaden` and `fahrplanlisteSpeichern` start in `Simulation().Streckenverzeichnis`. The relative name check in `zuegeLaden` uses the same global. `FreierZugdateiname`, called from `zugdateiname` and `kopierenAusfuehren`, probably consults the global folder internally too. `TFormBildfahrplan` gets a callback that returns only the trains. `BifListeFuellen`, `BifDateiLesen`, `Zeichnen` and `Zoomen` all reach for `Simulation()` for the folder and `Dezimaltrenner`. The trains and the folder they belong with come from two places. That only agrees as long as there is exactly one simulation and it is the global one.

The fix is to carry the folder and the separator the same way the trains already travel. In the editor I copy `simulation.Streckenverzeichnis` and `simulation.Dezimaltrenner` into new members next to `Zuege` and `Strecke` inside `FahrplanEditorAusfuehren`. They are refreshed on every call, just like the trains. Every `Simulation().Streckenverzeichnis` use in the editor then becomes that member. `FreierZugdateiname` takes the folder as its first argument instead of looking it up. Its definition and any other callers still need updating to match. The editor's header needs the two members declared.

For the graphic timetable, I could add two more callbacks or pass the values once at construction. Fixed values are wrong because the window outlives a route. The program object builds one that must follow whatever the simulation loads later. Three separate callbacks would let `Zeichnen` mix answers. So the callback returns one small struct holding the trains pointer, the folder and the separator. It is asked whenever the window reads or draws, and `Zeichnen` takes one snapshot and uses it throughout. The diagram still wants only trains, so it gets a lambda that forwards `quelle_().Zuege`. With that, the graphic timetable no longer needs the simulation header at all.

Edge cases. A null `Zuege` still means "no timetable" and draws against an empty `TZuege`, as before. The struct defaults the separator to ',' and the pointer to null, so a default-built source is harmless. The editor's lambda captures `this` and reads its members at call time. If the graphic timetable opens after a later `FahrplanEditorAusfuehren` call, it sees the refreshed folder, not a stale one. The program object builds its graphic timetable from its own `simulation_`. That simulation's separator is set from `QLocale` only when the locale gives a single ASCII character, so the source must read it at call time, not copy it early. Building the graphic timetable after that assignment keeps this straightforward.

Other places that construct `TFormBildfahrplan` with the old trains-only callback need converting. Anything else that calls `FreierZugdateiname` needs the folder passed in. Whether other remaining `Simulation()` uses in the editor, such as in saving or reading trains, still bypass the handed simulation needs a look as well.

A test should build a graphic timetable whose source points at a temporary folder holding a station list. It should check that the list is filled from that folder and not from the global simulation's. It should also check that the y fields are written with the source's separator, for example '.'. For the editor, after `FahrplanEditorAusfuehren` with a simulation whose folder already holds the wished file name, the copied train should get a different, free name in that folder.